Several source and test files drift from the project's formatter style: mixed indentation, comment alignment and line wrapping. I want the files brought in line with the formatter's output so a formatting check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change.

The `kModels` table lists six `ModelRow` entries, one per line. Each entry has a model name, an id from 1000 to 1005, a `gatefab_*.hex` file name and a number from 10 to 15. The formatter, probably set to a 100-column limit with bin-packing of initializers, wants to put two entries on each line. The other files need the same treatment: 4-space indentation becomes 2-space, over-long test rows get re-wrapped, and trailing comments get realigned. The problem is only that these files do not match the formatter's output.

I could keep one row per line by guarding the table with clang-format off/on, since the trailing comma the table already has does not keep it. That adds special cases for no clear gain, so I accept the formatter's layout everywhere. The one thing I must check is that every value stays exactly as it is, including `kConfigurationPrefixLength`, the order of the entries, and all strings and numbers. No new test is needed. The existing file-loading and FTP tests should pass unchanged, and running the formatter again should produce no further edits.